Image dimensions are checked against our size limits only after libjpeg decompression has begun. For a progressive JPEG, libjpeg has by then allocated whole-image buffers sized from whatever the header claims. The limits should be enforced before any of that memory is allocated, in both the fuzz harness and raster loading.

Today the fuzz harness calls reader.Start(), then reads Width, Height and Components. Only after that does it return false when w * h * 4 exceeds fuzz::kMaxImageBytes. The problem is that starting decompression is exactly when libjpeg sizes its buffers. For a progressive image it allocates the coefficients for the whole frame from the header's claimed dimensions. So a small file claiming huge dimensions costs the full allocation before our guard ever runs. The fix is to split the reader's start into two steps, ReadHeader and StartDecompress. The size check then sits between them. TRaster::LoadJpeg needs the same split around CheckImageSize.

I am splitting the call rather than moving the check inside the reader. The limits differ by caller: kMaxImageBytes in one place, CheckImageSize in the other. After StartDecompress, the harness should FuzzCheck that width, height and components still match what the header gave, so that the header-stage values we validated are the ones we decode with. Any other callers of Start probably need the same review. A fuzz case should pin down that a progressive header claiming oversized dimensions is rejected before StartDecompress.